When a connection is already open, calling Open again with a connection string correctly raises "Operation is not allowed when the object is open." However, it has already replaced the stored connection string with the new one. After that failed call, the object reports a connection string that does not match the database it actually has open.

A rejected Open should leave the connection exactly as it was. The connection code should also stop keeping its own copies of case-folding and quoting logic that the rest of the library already provides, so they behave the same everywhere.

In Connection::Open, the first statement copies a non-empty connectionString into connectionString_, and only then checks db_ and throws ArgumentOutOfRange. So an Open on an open object fails as it should, but it leaves connectionString_ pointing at a string that was never used. The fix is simply to do the open-check first and assign afterwards. The empty-string case, which reuses the stored string, keeps working. Nothing in the rejected path should touch state.

While I'm in this file, I want to remove the local helpers that duplicate library ones. DataSourceOf lowercases each key with a private LowerAscii and compares it to "data source". I'll keep the trimmed key as is and compare it with vb::TextEquals against "Data Source". The formatting code is moving its NameIs checks to TextEquals, so it is probably the case-insensitive equality used elsewhere. I still need to confirm that it ignores case the same way for ASCII keys.

ConnectionStringFor builds a double-quoted Data Source by hand, doubling each embedded double quote. That is the same rule as quoting a name, so I'll call QuoteName instead of repeating the loop. I need to check that QuoteName is reachable from here and that it produces exactly a leading quote, the doubled content and a trailing quote. The decision of when to quote stays as it is: a semicolon, either quote character, or leading or trailing whitespace.

The file also closes namespace db and reopens it right away before the reading helpers. I'll join those blocks and mark the boundary with a section comment instead. Tests should pin down the following:
- Opening an open connection with a different string raises ArgumentOutOfRange and leaves ConnectionString unchanged.
- DataSourceOf still finds the value when the key is written as "DATA SOURCE" or " data Source ", with blanks around it.
- A path containing a double quote or a semicolon round-trips through ConnectionStringFor and DataSourceOf.